The test helpers for building transport streams can make SDT and NIT sections but nothing for the programme guide or the clock. That leaves the decoders for EIT, TDT and TOT with no way to get seeds and tests built in code. We need builders for those sections. They should take dates and durations in the encoding that EN 300 468 specifies, and they should cover the common event descriptors (short and extended event, content, local time offset). We also need a way to lay a section out so that its header straddles a packet boundary, because reassembly breaks most often at exactly that point.

The helper header can build PSI and SI sections for the tables handled so far, including NITSection with its stream specs, plus generic descriptors, and a packer whose Packed method spreads sections over packets with pointer_fields and 0xFF stuffing. The SI code now grows EIT, TDT and TOT decoders, and the shared psi_si header gains text printers for long event descriptions. The seeds for a new fuzz_si_tables target need EIT sections (present/following and schedule, DVB and ARIB), TDT and TOT. Writing those as raw byte arrays would be unreadable and would easily get the section_length or the CRC wrong, so I want builders that work like NITSection.

Times are the awkward part. I'll add SiTimeField, which takes a calendar date and computes the MJD with the Annex C formula, counting Y from 1900 and setting L for January and February, then packs hours, minutes and seconds as BCD into 40 bits. SiDurationField does the same for the 24-bit duration. Fuzz inputs also need undefined times, so EventSpec keeps start_time and duration as plain integers that can hold any bit pattern. The all-ones 40-bit value gets a name, kUndefinedSiTime. Annex C is only valid from 1900-03-01 to 2100-02-28, and I'll say so in the comment rather than add a range check.

For the EIT I'll use a spec struct whose fields are those of the header. Its default table_id and last_table_id are 0x4E, and the section's second byte is set to 0xF0. Each event holds running_status, which defaults to 4 (running), and free_CA_mode. The descriptor loop length is split as 12 bits across two bytes. The TDT is exactly eight bytes with no CRC_32. The TOT carries a descriptor loop and a CRC. For the descriptors, ShortEventDescriptor and ExtendedEventDescriptor pad the language code with spaces up to three letters. ExtendedItem pairs a description with an item, so the ARIB seeds can split one text across two descriptors, with the second part's item carrying an empty description. That split is the hard case for joining texts. ContentDescriptor takes pairs of a nibble byte and a user byte. LocalTimeOffsetEntry returns a single entry, so a caller can concatenate several under one 0x58 tag.

For the packets, Packed always starts sections cleanly. I'll add SectionAtPacketEnd. It puts the first `head` bytes of a section at the end of the first packet, with the pointer_field skipping over stuffing, and the rest spills into as many packets as it needs. If head is smaller than the header, that header is cut at the packet end, which is where reassembly tends to break.

For the tests, I want to pin down a known MJD for a specific date and the BCD packing, and check that section_length and CRC agree on the EIT and TOT. The TDT length should be 5 with no CRC. I also want to pin down how the extended-event items join across descriptor boundaries, and that a section whose header is cut by SectionAtPacketEnd still decodes the same as one built by Packed.